The cv help text, the way cv picks a job from its arguments, and the manual page are three separate lists of the same jobs. Nothing keeps them together: adding a job means editing one long usage string and a long chain of comparisons by hand, and a job can easily be missing from the synopsis, the help, or the manual page without anyone noticing. I want each job described once, next to the code that runs it, so the help follows from it. A test should then fail whenever a job is left out of the synopsis, its help lines, or the manual page's options.

Right now run() compares the first argument against each job name in turn. --help and --version print and return. --write-timer checks that it has no options and runs. Only then does prepareApplicationFolder run, followed by the remaining jobs: --query, --scan with its optional --again, the three no-option jobs --list-paths, --demo and --read-audit, --add-path, --remove-path, and the two purge jobs with their optional --yes. The help is a single usage constant that holds the synopsis, every job's lines and the exit-status footer. The job names therefore appear at least twice in this file, and again in the manual page, and nothing links these copies.

I want one table of commands. Each entry holds the names that select it, its own help lines, whether it needs the application folder, and a function that takes the name, the options and the two streams. run() then looks the job up by name. If the name is unknown, or the command needs the folder, it prepares the folder first. It then calls the command, or falls through to the existing -t and window handling. This keeps the current ordering: help, version and write-timer skip the folder, and everything else gets it, including names no command claims, just as before. The help becomes the synopsis head, each command's lines in table order, then the footer. With the table in the same order as today's usage text, the output stays the same. I'm keeping the synopsis as hand-written text rather than generating it, because its bracketed grouping and line wrapping read better that way. The test will catch any drift.

The repeated checks become small helpers. unknownOptions and takesNoOptions replace the two error messages that are copied several times now. Template wrappers cover the common shapes. alone<job> is for a job that rejects any option and reports the name it was called by. purgeAnswering<purge> is for the two purge jobs, which share readAnswering. runListPathsCommand takes only the output stream, so it needs a small adapter to fit alone. --add-path and --remove-path keep parsing their own options. Using templates over function pointers keeps every table entry a plain function pointer, so the table needs no lambdas and no state.

Some edge cases. -h and --help are a single entry with two names, and showHelp ignores which one was used. Because the help is built from commands(), it calls back into the table, which is fine since the table is a function-local static that is already built by then. -t stays outside the table because it belongs to the window and its case-insensitive, whitespace-trimmed check comes after the lookup.

The Command type and commands() have to be declared in the cli header so that tests can reach them. I still need to check the manual page's OPTIONS section and make sure every name has a .TP term of its own, or the new test will fail straight away.

The test should call the help command through the table into a string, take the synopsis as everything before the first blank line, and then check three things for every command. Its help lines must appear verbatim in the output. Each of its names must appear in the synopsis and in its own lines as a whole option, meaning not as part of a longer one, so --purge-today does not count as --purge. Each name must also appear in some .TP term under OPTIONS in cv.1. With that in place, a job added to the table but missing from any of these places fails the test.